Loading a coverage file accepts counts it should reject. Whatever follows a record's closing quote is read leniently: trailing junk after the digits is ignored, a leading minus sign wraps to a huge value, and empty or out-of-range counts fail with a generic library exception instead of the parser's own error. A count should be a whole number, optionally padded with blanks, and anything else should fail clearly, naming the offending line.

Right now `parseCoverage` takes the text after the closing quote and passes it straight to `std::stoull`. That function skips leading whitespace, accepts an optional sign, and stops at the first non-digit. So "12abc" quietly becomes 12, and "-1" is negated modulo 2^64 into an enormous count. On an empty or non-numeric tail it throws `std::invalid_argument`. On overflow it throws `std::out_of_range`. Neither is the `std::runtime_error` "bad coverage line" style the rest of the parser uses, and neither says which line failed. Wrapping `stoull` in a try/catch would fix the messages but still let the sign and trailing garbage through, so I want an explicit check instead.

I'll add a small helper. It trims spaces, tabs and `\r` from both ends, so CRLF files and padded counts still parse. It then requires the remaining text to be non-empty and digits only, which rules out signs, inner blanks like "1 2", and trailing junk. It calls `strtoull` with `errno` cleared so that `ERANGE` catches overflow. Every failure throws "bad count in coverage line: " followed by the whole line. Tests should cover `"7"`, `" 7\r"`, `"\t7 "`, and then `""`, `"-1"`, `"+1"`, `"12x"`, `"1 2"`, and a value above 2^64−1, checking the error message for the bad cases.